The overall judgement page reads (pages 127 to 130) use a generic, file-private 500 ms "short read" timeout. That value is not tied to the overall judgement step and cannot be seen or changed from elsewhere. The timeout should be a named value specific to overall judgement that other code and tests can refer to.

Right now `overallJudgementReads()` builds four `PageRead` entries. Page 127 reads a single item from offset 0. Pages 128, 129 and 130 each read `kChannelCount` items. All four use `kShortReadTimeoutMs`, a 500 ms constant in the anonymous namespace. The name only says the timeout is "short", not what it is for. Because it is file-local, no caller or test can check which timeout overall judgement uses. Tuning it would also mean editing this implementation detail. I want a timeout named for overall judgement, declared where it is shared, probably in a header beside the other read parameters, and used by all four reads.

I'll drop the local constant rather than keep it as an alias. It appears to be used only by these four entries, but I need to check that no other read in this file still refers to it before deleting it. The new constant's declaration and value go in another file, and I still need to decide whether to keep the current 500 ms. The page numbers, offsets and counts stay as they are. A test should check that `overallJudgementReads()` returns exactly four reads for pages 127 to 130, and that each one's timeout equals the shared overall judgement constant.